The class limit constants, such as the scene loader's line capacity and its cap on reported problems, cannot be used everywhere a value can. Passing one by reference, for example into a test assertion or std::min, can fail at link time. They should work as plain values anywhere, with the same numbers.

Right now XSceneLoader declares its limits as static const int with in-class initializers. That includes kLineCapacity, the name and word lengths, kMaxMaterials, kMaxTextures and kMaxReportedProblems. Such a member is only a declaration. Reading the value directly is fine, but any odr-use needs a definition outside the class, and I don't expect to find one. Binding the constant to a const reference does that, and EXPECT_EQ and std::min both take their arguments that way. The result is probably an undefined-reference link error that depends on how the compiler optimises.

I could add out-of-line definitions in each source file. That is boilerplate spread across several files. Declaring the members static constexpr makes them implicitly inline under C++17, so one line per constant is enough. I should confirm the project builds as C++17 or later. XWavefront, XLightManager and XMesh have the same pattern, so I'm changing them too. The values and the int type stay the same, so the limits behave as before. A test should be able to compare a count directly against XSceneLoader::kMaxReportedProblems and link cleanly.